The detail store test file has grown past the concern its name suggests. Besides edit-following and refresh warnings, it checks that the window tracks the visible lines while scrolling and resizing, and that embedded objects are kept and found by id. The same kind of mixing has crept into the line store, format store, paragraph and caret test files. I want each of these files to hold only its own core concern. The opening comment of each file should describe exactly what it still tests, so a reader can tell what is covered where.

Today this file has four tests. WindowCoversTheVisibleLinesAndFollowsScrolling fills the harness with digits and checks the window at several view port positions: CRange(0, 99) at the top, CRange(220, 330) at y 250, CRange(209, 308) at y 230. It also checks unit sizes and GetUnitRect results, and shows that a zero height empties the window and a height of 30 brings it back. KeepsObjectsAndFindsThemById puts a CTestObject into CCompressStore and inserts it into the document. It then checks GetUnit(4)->object and FindObject, and that the object sets the line height. The other two, FollowsEditsBeforeInsideAndAfterTheWindow and RefreshToARangeItDoesNotHoldWarnsAndStillRefreshes, are about how the store reacts to changes.

The first two tests do not fit that group. The scrolling test is mostly about view port geometry. It calls SetViewPort, SetSize and GetUnitRect on the layout store and compares Current() with Fresh(), and those checks only happen to go through the detail window. The object test leans on CCompressStore and on line height coming from an object. Both overlap with what the line store and caret tests already touch: unit rectangles, size changes, and objects in lines. The companion files are being trimmed the same way. The line store file sheds its draft line and builder tests. The format file sheds its listener and section-output tests. The paragraph file sheds its attach/detach test, and the caret file sheds its placement-on-unit-rectangles test. I take the scrolling and object tests out of this file and keep the two change-driven ones.

I could instead keep the tests and just widen the header comment. That would leave the file as a grab bag, which is the very problem I am fixing. I could also split this file in two. But the removed checks are probably better owned next to the geometry and object code they really exercise, and I still need to confirm where that coverage lives across the project. I will not claim here that it already exists elsewhere.

Once the two tests leave, the header's claim that the window "covers exactly the visible lines, follows edits and scrolling" is no longer tested in this file. I rewrite it to say only that the window of per-unit entries and format runs follows edits, and that a refresh to a range it does not hold warns. The anonymous-namespace helper FillDigits stays; I need to check it is still used by the remaining tests. If it is not, it becomes dead code and the compiler may warn about it. Includes that only the object test needed, such as the test-objects support header or the compress store, may also become unused. I will look at them, but leaving them in is harmless.

The edge cases the removed tests pinned down are worth noting so they are not silently lost. The window includes the line at the bottom edge of the view port. A zero height empties the window, and GetUnitRect returns an empty CRect outside it. FindObject returns -1 for an unknown id and again after the object is deleted. Whether some other file still asserts these needs checking before I call this done.

After the change, the remaining tests must still build and pass unchanged. The edit-following test must still check run starts relative to w.home. The refresh test must still expect its warning box. Those are the guarantees this file keeps.